The program cannot find a Steam install of the game by itself. It also has no way to ask the user to pick one of several candidates. We want it to look in the places Steam usually installs to, on Linux and on Windows. When there is more than one candidate, it should offer a list to choose from, with Cancel and a Browse option.

Tests must be able to script both steps: which Steam folders exist and which entry the user picks.

The platform interface offers message boxes, a file dialog and an input box, but no list dialog. It also has no way to say where Steam lives. The scripted test double in this header follows that interface. It queues answers for each dialog kind and records what was asked, so it needs matching additions. I add a `list_answers` queue that yields `kChoiceCancelled` when empty, the same way the empty file-dialog and input-box queues yield an empty string. I also record each `ListChoice` in `list_choices` so tests can check the title, items, preselection and the third button's text.

For Steam I make the double answer from a plain `steam_folder_list`. It defaults to empty, so no test finds Steam by accident; a test sets it to folders inside a throw-away home. The real lookup (registry SteamPath, default folder, Linux home, Flatpak and Snap paths) lives in a pure function that its own tests can exercise without touching the machine.

Tests should pin down the following. Cancel is what happens when no answer is queued. The extra button returns `kChoiceExtra`. The recorded choice carries the items offered.